The host-side test kit can emit the per-frame records a game sends the car, but it cannot yet send the driver's controls or the in-car sway of the driver and co-driver. That leaves the crew's side of the car untestable. The kit should emit both records on the hub the same way the game does.

Today the header declares emitters for the car's general state, wiper rotation, windscreen corners and detach-from-parent, plus a receiver for the wiper positions the car sends back. Each emitter fills a signal record and emits it on the hub. Nothing yet sends the car-control or in-car-shake records. I add two functions in the same style. EmitCarControl takes the handbrake, the steering input and a button word whose bits 0 and 1 are the gear-change bits. EmitIncarShake takes a person index (0 the driver, 1 the co-driver), five shake vectors for spine, upper spine, head and left and right upper arm, and a body shift. I take the five vectors as a fixed-size array reference, as EmitWindscreenData does for its four corners, so a wrong count fails at compile time.

In the source file each function zero-initialises a CSigCarControl or CSigIncarShake record, copies the values in (each shake vector goes into its slot's value field) and emits it on kCarControlSignal or kIncarShakeSignal. The header comment grows to mention the crew. Tests that drive the crew points can use these emitters. They should check that gear bits and both person indices arrive.